The source files follow no single layout. Includes are ordered inconsistently, some enums and constructors are crammed onto one line while others are spread out, and initializer lists use trailing commas in some places and leading commas in others. We want one consistent, formatter-enforced style across the codebase so diffs stay small and reviews stay focused on behaviour.

The TableForm header works but is formatted by hand. "table/ResultsTableModel.h" sits above "Services.h", and <memory> comes after the Qt headers. Mode is a one-line enum. NotOnTop's constructor packs its initializer list and body onto a single line. Other files differ from one another in the same ways: brace placement for short functions, comma position in member initializers, and line wrapping near the column limit. The cause is simply that no style is applied mechanically, so I want to run the project-wide formatter rather than patch this header by hand. Hand edits would drift again.

The settings have to match what the tool produces here. Includes are sorted case-insensitively within each block, so "Services.h" comes before "table/…" and <memory> before <QDate>. Enum members go one per line, constructor initializers take leading commas, empty bodies become "{ }", and one-statement function bodies without a trailing comment are collapsed onto one line in .cpp files. Reordering includes is the only risky part, so I should still confirm that no header depends on include order. Nothing else should change, so the check is that everything still builds and the existing tests pass unchanged.